Several wizard files each keep their own private "IMMANENT" constant and repeat the same substring check in WriteSimDescr to decide whether a template is an immanent one. I want that decision to come from one place, so every wizard tests templates the same way and any future change to the rule is made once.

Right now CSwitchControlledWizard4::WriteSimDescr checks templ.Find(kImmanent) < 0, where kImmanent is a file-local "IMMANENT" string. If the marker is missing it returns 4 before any parameter or placeholder work. The same constant and the same test are copied into the nonlinear transformer, Fourier source, polynom source, DC machine, machine, coupled inductors and semiconductor wizards. The semiconductor one returns SemiKindOf(...) instead of 4. That copying is the problem: nothing keeps the copies in step.

I'll put the check behind a shared framework header as qv::modeltext::IsImmanentTemplate. Each wizard includes that header, drops its local kImmanent, and negates the helper where the Find test used to be. Each early-return value stays the same. A shared constant would still leave the Find test copied everywhere, so a predicate is the better choice. I'll make the helper a plain substring search, so any template containing "IMMANENT" anywhere still passes. A test should pin that down: a marker in the middle of the string matches, and a template without it is rejected, so this wizard still returns 4.